The shared test helpers fail to build or behave correctly on Windows. Test file names written as UTF-8 strings, such as Chinese names, are read in the local code page there and come out garbled. The file-size-limit helper cannot exist on Windows. The tests should build and run on Windows and POSIX alike.

Today TempDir's operator/ joins `path_ / name` with a plain std::string. On POSIX the narrow string is taken as UTF-8 and works. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so any non-ASCII test name (the project deals with Chinese text) turns into a different file name. I want the helper to treat `name` as UTF-8 on every system. Copying its bytes into a std::u8string and building the path from that keeps every caller unchanged. Replacing the std::string parameter with std::u8string would do the same job, but then every test call site would need rewriting.

WithFileSizeLimit simulates a full disk by capping file size. That probably relies on a POSIX resource limit, which Windows does not have. So I compile its declaration only when _WIN32 is not defined, and the tests that use it, plus its definition, need the same guard. A test should create a file through operator/ with a Chinese name and check that it exists under that exact UTF-8 name.